On HiDPI screens the login pop-up's background face is upscaled from its single 1x bitmap and looks blurry. I want it drawn from a double-size drawing when the screen calls for one. The window's shape, which is cut from the 1x bitmap's colour-keyed pixels, must stay exactly as it is.

CLoginPopupDlg::LoadBackground decodes the 1x background bitmap with DecodeBmp and hands its width, height and argb pixels to m_gui.CreateImage. So every screen gets that one resolution, and on HiDPI it is stretched. The PNG loaders in the UI are now getting a double-size drawing through FindAtScale and DecodeScaledPng. The pop-up face should do the same. I'll pass the 1x pixels plus FindAtScale(kBITMAP, kBackgroundBitmap, 2) to a scaled-image creator and let the platform pick which drawing to use, probably through ImageScaleFor. The 1x bitmap still has to be decoded. The window region comes from its see-through pixels, so I won't swap it out for the 2x data.

The 2x face is an RGB PNG, since the key needs no alpha. That means DecodeRgba has to accept colour type 2 and expand it to opaque RGBA. A test should check three things about the 2x drawing. It must be exactly double the 1x size. Each keyed 1x pixel must appear as a 2×2 block of pure key colour, and no face pixel may sit near the key. An empty 2x span has to fall back to the 1x image. CreateScaledImage on the gui interface and its fakes still needs adding.